When a proctoring arrangement is exported, the title is always the proctoring's name followed by "监考安排表". A name that already ends in "监考" then reads "监考监考安排表". A proctoring still on its default name, or with no name at all, gets a title that repeats the placeholder or begins with nothing. The title should name the exam once and say "监考" only once.

Right now `CProctorDlg::Export` builds the title as `m_proctor->GetName() + "监考安排表"`, gluing the name on without looking at it. A name like "期末考试监考" gives a doubled "监考". An empty name, or `CScheduleProctor::kDefaultName`, adds nothing useful to the title. I'll move the title into a static `ExportTitle(const std::string&)` on the dialog. It returns "监考安排表" alone for an empty or default name. If the name ends with "监考", checked with `std::string_view::ends_with`, it appends only "安排表". Otherwise it appends "监考安排表" as before. Making it static and pure means I can test it without building a dialog. Export then just calls it.

The dialog source needs the ScheduleProctor header for `kDefaultName` and `<string_view>`, and the header needs the declaration. The existing page test already checks "期中考试监考安排表" in the written sheet. A new table-driven test should cover four cases: a plain name, a name ending in "监考", the default name and the empty string. The test file needs the ScheduleProctor include too.